If I press Start while the conversion I launched earlier is still running, Spindrel writes a new convert.bat over the one the command interpreter is still executing. The interpreter keeps reading the file from its old position, so the new script runs from somewhere in the middle. Start should refuse while that conversion runs, tell me to wait, and work normally again once the conversion ends.

Right now LaunchScript passes ScriptPath to platform.ShellOpen, which returns only whether the shell accepted it. Nothing records whether the batch file is still running. ValidateStart checks the file count, ffmpeg.exe under FlickPath and the custom bitrate, and then WriteScript overwrites the file. cmd reads a batch file line by line from a saved position, so a replacement script gets picked up partway through. The fix is to keep the process the shell hands back. I'll give TJobPlatform a ShellRun that stores that process handle, replacing any handle from an earlier run, and an IsShellRunActive that reports whether it is still alive. On Windows that means ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS and a zero-timeout wait. xdg-open returns no process, so on that side ShellRun just forwards to ShellOpen and IsShellRunActive always returns false. I'll keep ShellOpen itself unchanged because it also opens web pages, where nothing needs watching.

In ValidateStart the running check goes first and returns only its own message. Otherwise a stale file-count or bitrate error would appear next to it, and WriteScript must not run at all. The fake platform should fail loudly if ShellOpen is used to launch the script. Tests need to cover that the message appears alone even when other inputs are also bad, that the launcher records ShellRuns, and an end-to-end case. That case checks the script stays untouched while the first conversion runs, the window is not minimised, and a later Start rebuilds the script for both files.